The level check reads the whole attribute map into memory before checking it, so a very large map fails the check for lack of memory. It should check the map row by row, and the check's result types should have clearer names.

The level checker is moving to streaming rows from the opened file, sharing the row classification with the conversion. As part of that, MapFindings becomes MapCheckFindings and MapFacts becomes MapFormat. The new names say what each type is: what the map check found, and the map's format. In this file, illegal_colours_json and objects_json still take the old MapFindings, so they must follow the rename. I prefer renaming every use over leaving a type alias behind, so the project has only one name for the type.

Nothing in the output should change here. The objects block keeps its count, dropped and by_kind keys, and each illegal colour still looks up its nearest palette entry through kPalette. A test should pin the JSON report as it is now. Separately, it should check that a map that cannot be read partway through is reported as unreadable.